Pictures can be drawn only in part, showing a share of the curve's strokes, but that share cannot be named anywhere in text. A recipe drops it, so a partly drawn picture saved as a recipe comes back whole. The named picture values used to edit a picture do not accept it either. I want a "drawn" value: a percentage from 0 to 100 with at most two decimals, a trailing '%' allowed ("37.5", "100%"). A recipe should read it back exactly and write it only when the picture is not whole, using the fewest decimals ("37.5%").

This file parses named picture values. It has helpers such as ParseColour and a table that maps names like "seed", "detail" and "pen" to edit builders, each of which returns a CPictureEdit that sets one member of CPictureDescription. The picture already keeps nDrawn in hundredths of a percent, and kDrawnWhole marks a whole picture. But nothing turns text into that value or back. So both the picture-value table and the recipe reader need a shared parser, and the recipe writer needs a formatter. I am declaring ParseDrawn and FormatDrawn in the header, so the recipe code can use them as well as the local DrawnEdit.

I am parsing by hand rather than with a floating-point read, so that exactly two decimals survive and odd input is refused. I strip one trailing '%' and split at '.'. The whole part must be non-empty digits, and the decimals at most two digits. A point with nothing after it ("37.") fails, as does a missing whole part (".5"). Three decimals ("1.234") fail. A second '%' ("50%%") fails because only one is stripped and the rest is not a digit. The whole part must be digits alone, so "-1" and "+5" are refused, and it goes through ParseWholeNumber with 0 to 100. The hundredths are padded, so "0.5" becomes 50. A final check against kDrawnWhole rejects "100.01".

FormatDrawn prints the whole percent, then a point and the tens digit if there are any hundredths, then the units digit only if it is non-zero. The result ends in '%', so 3750 gives "37.5%", 1 gives "0.01%", and 0 gives "0%". The recipe writer prints the field only when nDrawn differs from kDrawnWhole. Tests should pin down the round trip for 37.5%, 0%, 0.01% and 99.99%. They should check that a whole picture writes no drawn line, and that every bad form gets the recipe's error message.